An archive entry stored with compression method 99 but with the encryption flag bit clear is not recognised as encrypted, whether or not its AES extra block is valid. It should be. Separately, extracting an encrypted entry with a wrong password should report a failed password check, not a decompression error.

Today the header test sets flags to 1 alongside method 99, so it never checks whether the method alone marks an entry encrypted. `IsEncrypted()` probably looks only at the flag bit, so an AES entry with the bit clear would be read as plain. In `DecompressAndCheck`, every exception other than the overrun and cancel cases goes to the catch-all. That handler clears `state.OutStream`, calls `ReleaseOwnedBuffer()` and rethrows. When a wrong key turns the data into garbage, the decoder probably throws `EZCompressionError`, and the caller sees a data error rather than a password failure.

I will make method 99 count as encrypted in the header readers. This must hold even when the AES block is invalid and the method stays 99. It must also hold when a valid block maps the method to 8, so the encrypted state has to survive the remapping. In `DecompressAndCheck` I will catch `EZCompressionError` on its own. For an encrypted entry the checks that follow report it; otherwise it is rethrown. The cleanup moves into a small lambda that both the rethrow paths and the catch-all share, so nothing is duplicated. The test sets flags to 0 and asserts `IsEncrypted()` after the local read for every case, valid and invalid. Whether the central reader needs the same assertion still needs a look.